When write_text has to make a missing parent directory, another process can race it. It can put a link where the directory is to be made, swap the new directory for a link, or remove it. Today outside the checkout this often surfaces as a raw kernel error, not the usual "changed while it was checked" refusal every other race gives. We want these races reported the same way. Nothing should be made or written where such a link leads, and tests need hook moments to stage these races.

In make_missing, when mkdirat fails with anything but EEXIST, the error is thrown as an OsError naming the directory. Opening the made directory with O_NOFOLLOW fails when a link or non-directory sits there, or when it is gone. Inside the checkout that already refuses with "it changed while it was checked". Outside it falls to fail_os(errno), so the user sees ELOOP, ENOTDIR or ENOENT text rather than a race. I'll route inside, ENOTDIR, ELOOP and ENOENT through fail_changed(part). One more case: mkdirat returning ENOENT because the directory we hold was removed after entering. I can tell this apart by fstat on dir_ showing st_nlink == 0. Then the entry to name is the parent of spelled(part), not the part itself. So I'll split fail_changed into one taking a Part and one taking the shown entry string.

Tests need to act right after the mkdir and after entering a made directory. I'll add a Made moment to WalkMoment, fire Made after mkdirat, and fire Entered after dir_ takes the new descriptor. The header comment and rule 9 should say so. The test should cover, both inside and outside the checkout: a directory link or dangling link placed at Decided, a swap or removal at Made, and removal at Entered. Each expects the changed message and an untouched link target.